Game discovery currently accepts a relative home folder. A value like "." or an empty-looking relative path gets resolved against whatever the current working directory happens to be, so the installs found depend on where the program was started. Discovery should only look in absolute places and ignore relative ones entirely, so results are predictable and independent of the current folder. Absolute paths, including ones with a trailing slash, should keep working as before, and a bad place should not stop the others from being searched.

Right now the `Discovery` constructor always stores `QDir::cleanPath(places.home)` in `home_`. It computes `canonicalHome_` whenever the string is non-empty. A relative home such as "." passes that check, and the later probing then quietly resolves it against the process's current directory. So the same call can find different games depending on where the process was started. I want to accept a home only when it starts with '/'. Only then should `home_` be set and canonicalised, and a relative one should be treated like an empty one. Rejecting the value is better than resolving it with `QDir::absolutePath`, because resolving would still tie the result to the current directory, which is exactly the problem. The wine prefix goes through `Expand`, and I probably need to check that it also ignores a relative prefix such as ".wine". Otherwise the new test cannot come back empty.

The test should make the current directory the fake home and pass "." and ".wine". It should expect nothing, even though a real install sits right there. Next it passes the home with a trailing slash and an empty prefix, and expects exactly one install, which shows `cleanPath` still normalises. Last, it pairs a missing absolute home with an absolute prefix that has a trailing slash. It checks the label "The Sims (Wine, …/.wine)". The test must restore the current directory to "/" so it does not affect other tests.

While I'm in the tests, the garbage-registry test builds a `QByteArray` from a string literal with a hard-coded length of 64. As far as I can count, that is longer than the literal itself, so it reads past its end. Putting the literal in a named array and using `sizeof` keeps the length tied to the bytes, and it still includes the embedded and trailing NULs.